The run planner that orders renames and copies is correct and linear, but hard to read and maintain. Each group's positions and each group's waiters are linked through separate hand-kept first/next arrays, with -1 sentinels everywhere. Every key lookup must be handed the key list and a group-to-key table. Signed indices go into vectors with no cast. Nothing explains how a plan is built. I want the planner to read clearly and carry a short worked account of how a plan is made, while producing exactly the same plans, still in linear time, for runs of a hundred thousand files.

Today `Planner` tracks two kinds of list by hand. Group listings live in `m_firstOfGroup` and `m_nextInGroup`, plus a local `lastOfGroup` vector that exists only inside `groupSources`. Waiters live in `m_firstWaiter` and `m_nextWaiter`, and a new waiter is pushed onto the head. The same walk, `for (i = first; i >= 0; i = next[i])`, appears in `releaseWaiters`, `emitGroup`, `blockedPosition` and the move-mode tail of the ring. `KeyIndex` stores a group in each slot. To compare keys it needs the source keys and `m_firstOfGroup` passed in on every `findOrAdd` and `find`. Ints index vectors with no cast throughout, and -1 means "none" in several unrelated places.

I'll pull the threaded lists into one small type. It holds first, last and next arrays, supports `append` and `prepend`, and iterates over a list or over the items after a given one. Listings use `append`, so list order is kept. Waiters must use `prepend`, because the old code inserted at the head and `releaseWaiters` pushes onto a stack-like `ready` vector. Any change in waiter order would reorder steps. I considered a map from key to a vector of positions, but that means an allocation per group across a hundred thousand groups. The threaded arrays are why the planner is linear in the first place, so I keep them and only wrap them.

`KeyIndex` will store the first position of each key and keep a reference to the key vector itself, so lookups take only the key. The group then comes from `groupOf(first)`. That is sound because the first listing of a key gets its group before any later listing looks it up. `m_firstListing` is built from the constructor's `sourceKeys`, which is the same object `m_sourceKeys` refers to, so the reference lives as long as the planner. `groupCount` is then read from the number of lists after grouping, not bumped by hand. A named `None` replaces the bare -1, and `std::size_t` casts go where ints index vectors, probably to keep sign-conversion warnings quiet.

I'll also write a header comment that follows one run through the plan. In move mode, sources 1 2 3 renamed to 2 3 4 give T2, then T1/2, then T0/1, and a swap of a and b gives R01. It uses the notation of the plan's tests, so a reader can match it against the expectations.

Edge cases to keep in mind:
- An empty run resets the lists to zero groups and zero items.
- Two listings of one file must share a group.
- A position whose target equals its source is skipped when linking.
- A target that no source bears gets no guard.
- After a ring in move mode, the later listings of each ring member's group still follow through the after-item walk.

`prepend` also sets `last` on an empty list. Nothing reads the waiters' last, but it keeps the type consistent.

Separately, the ASCII lower-casing loop that is written out twice (once for case-insensitive path folding, once in the volume tests) moves into one shared helper that both call.

Tests need to pin down that plans are unchanged:
- the renumbering-by-one sequence;
- the two-file ring;
- duplicate listings of one file, in both copy and move mode, including the steps that follow a ring in move mode;
- a large run, to show it still plans in linear time.

The existing case-insensitive volume test should keep passing with the shared folding helper.